The classes editor form declares a skin grid adapter component, sGridAdapter1, but the skin control library does not provide or register that class. The form should load with the adapter present and attached to the editor, while leaving every control, including the list, unskinned.

The skin controls registration routine sets up panels, edits, list boxes, scroll bars and up-downs, but no adapter class. The classes editor probably names sGridAdapter1 in its form data, so the component is either missing after the form is built or breaks its loading. I will add the TsGridAdapter class in its own control unit and register it from RegisterSkinControlsClasses next to the other Register calls. That matches how every other skin control reaches the streaming system, and it avoids a special case in the form loader that would skip unknown components.

The adapter exists only to keep the form data loading. It should know its owning form and should hold no skinned controls, so the list box keeps its current look. The test builds the start-list forms from an empty working start list and looks the component up by name. It checks that the component casts to TsGridAdapter, that GetForm returns ClassesEditor, that Count is zero, and that IndexOf("List") gives -1. The test file also needs the new header included.